When an enemy file in the Entity folder falls outside the numbered series, the palette comes up empty. The log then says only "Unable to open enemy file" with the path. The file itself is readable, so a level maker cannot tell what is wrong. The log should also state the numbering rule the file broke, including which file must be the last one in the series.

Today `EnemyImageList::LoadDirectory` treats two different failures with one condition. One is a file that `EnemyFile` cannot read (`!IsOk()`). The other is a number that is negative, is not below `count`, or lands on a slot that is already filled. Both log the same message and call `Fail()`, so a duplicate, a gap or a file named something like myship.nme looks exactly like a damaged file. I will compute an `inSeries` flag (number >= 0, number below `count`, slot still empty). Only when that flag is false will I log a second line: "Enemy files are numbered air000.nme, air001.nme, ... without gaps: here the last must be air%03d.nme.", filled with `count - 1`. A damaged file that sits in the series keeps the single line, because naming a rule it did not break would mislead. I keep the existing message first so current log readers still match.

In the palette test the new line has to match each case's actual `count`. In the hole and odd-name cases the folder probably still holds two files, so the line names air001. The duplicate AIR001.NME makes three files, so it names air002. I will add two more cases, a name of its own and air004 after a gap. Both leave three files, name air002, and pin that any out-of-series name gets the rule. The missing-picture case should keep its existing log unchanged.